The game redraws every frame even when nothing on screen changes. It should draw a frame only when something changed the picture. Opening or closing a window has to count as such a change, whatever code asked for it, or the screen would show a stale window stack.

In this file, KCWindowManager::update walks a copy of m_shown inside a BusyScope and then calls runDeferredOpens. Windows can be pushed or popped from anywhere: before update runs, while the stack is walked, or by a deferred open. Under a redraw-on-demand scheme, none of these would make the next frame draw. I don't want every open and close site to request a redraw. Instead I compare the existing m_stackVersion with a new m_drawnStackVersion, once at the start of update and again after runDeferredOpens. That covers changes made between frames and changes made during this update. Checking only at the start would leave a deferred open undrawn until the next update ran.

I still need to confirm that every push and pop bumps m_stackVersion, and to add m_drawnStackVersion to the header. A test should open a window outside update, and another through a deferred open, and check that the frame after each one is drawn. It should also check that an unchanged stack triggers no redraw request from this file.